The scripted SMTP server used in the mail tests, and the closed-port helper next to it, have grown more code than they need. One-line script builders are written out far from where they are declared. Two step kinds differ only in how many pieces they write. There are two near-identical lines() accessors. The closed-port helper repeats the loopback bind logic by hand. I want this test support made shorter and easier to read, with every existing test script behaving exactly as before. Reading results from the test thread while the worker runs must stay consistent.

Right now each script builder (send, reply, sendSplit, expect, expectReply, readData, silence, closeNow, acceptNext, serveRest) is a declaration in the header plus a one-line body elsewhere that calls add() with a fully spelled-out Step or another builder. Send carries its bytes in text, while SendSplit carries pieces and a pause, and runStep handles them as two cases. Since a plain send is just a split send with one piece and no pause, I'll drop SendSplit and have send() store its bytes as a single-element pieces vector. The existing piece loop then covers both. I need the loop to pause only between pieces, so one piece never sleeps, and an empty vector should simply write nothing. With the bodies this short, I'll define the builders inline in the header and delete the out-of-line versions.

For Step I'll give text and pieces default member initializers. That way aggregate initialisation such as {Kind::Expect, prefix} or {Kind::ReadData} stays terse without the compiler warning about missing field initializers. The private readData(std::string&) currently overloads the public builder of the same name, which is confusing to read. I'll rename it receiveData and have it record the block itself. Polling for readability is needed both by accept and by reads, each with a label for the timeout error, so I'll factor that into a waitReadable(fd, what) helper using the existing kSliceMs slices.

The accessors get the same treatment. lines() and lines(int) collapse into one function whose default of -1 means all connections; the body has to treat -1 that way. dataBlocks, errors, connections and transcript all read state the worker writes under mu_. A small locked() template takes the lock and returns a copy, so each accessor becomes one line. mu_ has to be mutable for that to compile in const members, which I need to confirm. accepted() will read without the lock, so accepted_ becomes a std::atomic<int>. The transcript becomes a single std::string that note() appends to, rather than a vector joined on demand. I need to check that note() adds the separating newline.

The constructor gets simpler too. listenLoopback already takes the port by reference, so I can initialise listenFd_ directly from listenLoopback(port_) in the initializer list. That only works if port_ is declared before listenFd_. Otherwise port_'s default initializer of zero would run after the call and wipe out the port. I'll move port_ up and leave a comment saying why the order matters. start() will no longer shortcut to done when listening failed. The worker then has to cope with a -1 listener by failing the first accept and recording an error, and I need to verify that the thread still finishes and the destructor joins cleanly.

The same ordering trick tidies ClosedPort. Instead of hand-rolling bind and getsockname, I'll give listenLoopback a listening flag that defaults to true. When the flag is false, the socket is bound but never put into listen, so connecting to it is refused while the port stays reserved. ClosedPort then holds port_ before a sock::Fd member and initialises the fd from listenLoopback(port_, false). The visible() and plainReply helpers in the implementation can be tightened in the same pass, as long as the strings they produce stay the same.

Tests should pin down several things. Scripts written with send and reply still put the same bytes on the wire. sendSplit still delivers its pieces as separate writes with the pause between them. lines() without an argument matches the old all-connections result, and lines(n) still filters by connection. port() is nonzero right after construction. A ClosedPort's port refuses connections. A failed listen surfaces as an entry in errors() rather than a hang.